Two kinds of ordinary real-world WAV files are mishandled today. ffmpeg writes mono 16-bit audio above 48 kHz as WAVE_FORMAT_EXTENSIBLE with a plain PCM sub-format, and the tool refuses it as "not a linear PCM", although the samples are exactly what it converts. An RF64 file from ffmpeg converts only with remarks about unknown chunks and a data size of 4294967295, because its real sizes in ds64 are ignored. Both should convert cleanly. Extensible files that really are 24-bit, stereo or float should still be refused, with the refusal that matches what they are.

Right now the real-file tests record the shortcomings as expected behaviour. The header walk accepts only format tag 1, so tag 65534 gets "This is not a linear PCM." and exit 2 whatever the sub-format says. That hits ffmpeg-96k-extensible.wav and sox-24bit-extensible.wav alike. For ffmpeg-rf64.wav the walk expects RIFF and fmt, so it remarks "RIFF != RF64" and "fmt  != ds64". It then takes the placeholder data size and falls back to the bytes the file actually holds, which adds the line about 4294967295 against 4000.

The cause is that the walk reads only the base fmt fields and never looks at the extension, and it treats ds64 as a stray chunk. Extensible fmt keeps the real format in the first two bytes of a sub-format GUID at offset 24 of a 40-byte chunk. RF64 keeps the 64-bit data size in ds64, after the 64-bit RIFF size. I will compare the GUID against the full KSDATAFORMAT_SUBTYPE_PCM bytes and then apply the usual channel and bit checks. I will read the data size from ds64 whenever the walk met a ds64 chunk and the 32-bit field holds 0xFFFFFFFF. Waving every tag 65534 through is not an option, because it would accept float or ADPCM sub-formats. Keeping the GUID check inside the walk means the rest of the refusal logic stays untouched.

The edge cases follow from judging by sub-format. A 24-bit PCM extensible file, which sox writes, must now fail on bits, with "This is not a 16bit sound." and exit 6 instead of the linear-PCM refusal. Stereo must give not_mono. A float sub-format (tag 3) and an ADPCM one (tag 2) must remain not_linear_pcm. A short fmt chunk must not be read past its end. ffmpeg-pipe.wav has no ds64, so it keeps its placeholder remark. ffmpeg-rf64-auto.wav keeps its "fmt  != JUNK" remark. ffmpeg-float.wav and the other refusals keep their texts.

On the test side, the 96k extensible file leaves the refused list. ffmpeg-rf64.wav's expected remarks become empty. sox-24bit-extensible.wav moves to the not-16-bit refusal. The unit-level header tests get a table over channels, bits and sub-tag, plus a check that an ok extensible header yields no messages, rate 96000 and the right data size.

The test I care most about in this file checks that the extensible fixture and a canonical twin convert identically. The twin is built from the same samples taken after "data", with a tag-1 fmt at 96000 Hz. I will have the test check exit 0 and the same output from "SAMPLE" onward, so the differing file names don't matter. I will also have it check byte-identical output files and an output size of 44 plus 32 bytes per 64 input bytes. That way the test proves the extensible path only unwraps the header and changes nothing about how samples are converted.